Naming an output file with a .opus extension does not give an Opus file today. The extension picks the Ogg container but the codec is inferred as if any Ogg file would do, so the result is Vorbis audio inside a file called .opus. Opus also only runs at 8000, 12000, 16000, 24000 or 48000 Hz, and a request at another rate, such as 44100, is not refused with a usage error that names those rates and the -r fix. A .opus output should hold Opus audio, and a bad rate should fail up front with exit code 2 and a clear message.

Right now chooseOutputFormat gets only the major format from outputMajorFormat. When that differs from the input's, it asks subtypeFor for a default. For .opus the major is Ogg, so the subtype is probably the usual Ogg default, Vorbis. The extension's real meaning, the codec, is lost before chooseOutputFormat runs. I'll add a small outputCodec helper that returns SF_FORMAT_OPUS when the lowercased extension is .opus and no --format was given. I'll pass it as a new optional argument to chooseOutputFormat. There it ranks below an explicit sample format but above the subtypeFor fallback. A general extension-to-subtype table is more than the problem needs, since .opus is the only extension whose codec differs from its container's default. The caller in the process command has to pass the extra argument.

The rate problem is separate. writable trusts libsndfile's format check, which lets any sample rate through for Opus. So a 44100 Hz Opus request would pass the check and probably fail later, when the file is opened, with a vaguer error. I'll reject Opus rates other than the five supported ones inside writable itself. That covers Opus chosen by --subtype as well as by extension. For the codec-from-extension case, the error names the allowed rates and suggests -r 48000. If --bits or --subtype was also given, it adds that those options must go. An explicit --format keeps its old meaning, so --format ogg with a .opus name still follows the format and subtype options as before.

Tests should check that out.opus gives Ogg with Opus, and also pin out.mp3 to MPEG Layer III next to the other extensions. A run with -r 44100 to a .opus file should exit with code 2 and print the rate list. The help text should list the extensions, with Opus's 8 to 48 kHz limit.